In the import window, the list of imports that can be undone does not keep the user's choice. Whenever the list is read again, the selection jumps back to the last import made in this session, or to the first entry, even if the user had picked a different one. When nothing can be undone, the list is just blank with no explanation. Starting an undo also leaves the progress bar showing the previous import's value. A newly finished import should be selected, and otherwise the user's choice should stay selected. An empty list should say that nothing can be undone, and an undo should start from an empty progress bar.

Right now `loadImports` clears `m_imports`, refills it from the open batches and selects `findData(m_lastBatch)`, falling back to index 0. `m_lastBatch` is set in `importFinished` and stays put, so every later reload re-selects that batch and overrides any other entry the user picked. Once that batch has been undone and is no longer in the list, the selection drops to the first entry, which is probably the newest. `undoLast` never touches `m_progress`, so the bar still shows the last import's value when the undo starts.

I don't want to repurpose `m_lastBatch`, because it probably means "last import" elsewhere in this class. Instead I'll add a one-shot `m_chooseImport`, declared in the header next to `m_lastBatch` and set in `importFinished`. `loadImports` uses it once and then clears it. Otherwise it reads the current item's data before calling `clear()`. If that id is gone, or the combo was empty and yields 0, `findData` fails and `max(0, …)` picks the first entry. On an empty combo, setting index 0 leaves the index at -1. A placeholder text then explains there is nothing to undo, and the existing `currentIndex() >= 0` check keeps `m_undo` disabled. `undoLast` will reset `m_progress` to 0 before `setBusy(true)`.

Tests should check these cases. A finished import is selected after the reload. A user-chosen older import survives a reload. Undoing the selected import moves the selection to the first remaining entry. An empty list shows the placeholder and disables undo. The progress value is 0 as soon as an undo starts.